The driver is polled by the front end's fixed 10 ms timer whether or not any link has work. It should sleep until a socket is ready or something falls due. Studio traffic, such as a desktop hello or goodbye or incoming copy-data, must still bring the next tick at once rather than waiting out a long sleep.

Today the host's header describes OnTimer as driven by a 10 ms timer, so studio-side state only advances on that fixed beat. Each link is being asked to report what it waits on: sockets to watch and the earliest time it needs a tick. The desktop studio link has two such sources. The channel's next scan time comes from channel_->NextScan(). Queued copy-data messages are also work, and that work is due at host_.NowTick(). If there is no channel_, there is nothing to plan, which mirrors the early return in ReceiveCMD. The studio link has no socket of its own, because its input arrives as window messages, possibly outside the driver's wait.

A planned wait alone is not enough, because a hello, a goodbye or a pushed message changes the plan after the wait has begun. So ReceiveCMD and WMCOPYDATA call host_.WakeDriver() after handling. WMCOPYDATA does this only once a message is actually queued, since the early return skips oversized or foreign types. WakeDriver is locked and may be null once the wait is gone, so calling it unconditionally is fine. Tests should check two things. A queued message must make the plan due now. ReceiveCMD and an accepted copy-data must each trigger a wake, and a rejected copy-data must not.